The DX10 vertex shader compiles its stage inline: it calls the platform compiler and turns a failure into a logged error on its own. Other shader stages probably need this same compile-and-report step. It should live in one shared place, so that every stage reports compiler errors in the same form and with the same line mapping.

Today QR_VertexShader_DX10::Compile calls QP_Compile with the text, source name, include handler, the entry point "QR_Main" and the profile. It gets back code and error blobs. On failure it logs "Shader stage compilation failed, D3D message is ..." with the compiler text run through QR_ShaderMessages::FromCompiler and the stageLine offset, then returns. That sequence is not specific to vertex shaders. Other DX10 stages probably repeat it or will have to, and every copy risks drifting in entry point or message format.

I am moving it into a stage-compile helper in its own header. The helper returns the code blob, or an empty pointer after it has logged the error. The vertex shader then only checks the returned pointer and goes on to CreateVertexShader as before. The inputLayout assignment, the driver-message comment and the creation path stay as they are. The QP_ShaderCompiler.h include is swapped for the new header. The other stage classes still need a look so they can use the helper too. A test should pin down three things. The logged text and line numbers stay the same on a compile error. No shader is created on failure. Valid text still produces platformShader.